When a rename or move crosses filesystems, the underlying EXDEV error falls into the catch-all and is reported as ERROR_GEN_FAILURE, "A device attached to the system is not functioning." Callers should get Windows' own cross-drive error and its text, so they can tell it apart and fall back to copy-and-delete.

Today ErrorFromErrno maps a fixed set of errno values and sends everything else to ERROR_GEN_FAILURE, the same code EIO maps to. EXDEV is not in that set, so a cross-device rename looks like broken hardware. That was tolerable while nothing renamed. Now rename is going through the new platform::WithDeleteAccess path, and the open-error logic is moving into platform::NameError in the names header. EXDEV will come back from rename(2) as soon as source and target sit on different mounts. Windows has a dedicated code for this, ERROR_NOT_SAME_DEVICE, value 17, which the constants header gains.

Adding a case to the errno switch is the direct fix. A special case in the rename caller would not reach anything else that calls ErrorFromErrno. The kSystemMessages table also needs an entry, probably so that message formatting finds the text instead of a generic fallback.

A test should check that ErrorFromErrno(EXDEV) yields ERROR_NOT_SAME_DEVICE and that the message lookup for it returns "The system cannot move the file to a different disk drive."